If someone closes the program while a class list is being imported with "Öğrenci Yükle" and the PDF reader gets stuck on the file (for example, the PDF library loops forever), the program should not hang. This applies to the "Programı Kapat" button and to SIGTERM or SIGHUP from the system. Shutdown should stop the reader right away. The import should end without writing anything and without showing an error box. The normal shutdown steps should then finish within seconds: the database is left as it was at opening, encrypted, with one backup. A stuck import must never block shutdown or risk the school's records.

PDF reading runs in a separate reader process and its result comes back asynchronously. The existing e-Okul tests have to wait for the result message box with `bekle_ki` instead of asserting right after the click. That keeps the interface responsive, but it opens a new shutdown case: a close request or a signal can arrive while a reader child is still running. If shutdown waits for that child, a PDF that makes the library spin keeps the program open forever. If shutdown races it, a late result could be written after the database has been encrypted and backed up.

The outcome I want is that shutdown kills any running reader and treats the import as abandoned. Nothing is written, and no "Hata" or "Başarılı" box appears. Then the usual shutdown steps run. I would rather stop the child than add a timeout inside the import path. A timeout still delays the close and still leaves a result that could land mid-shutdown. Stopping the child means the button path and both signal paths share the same behaviour.

To test this in a real process, the test harness needs a few extra hooks. It has to start "Öğrenci Yükle" on a given file, answer the file picker, and replace the reader program. It polls until a reader is actually running, then records "IceAktarmaSuruyor". In the close-button case it then clicks `btn_kapat`. The test waits for that step and notes the time. It sends SIGTERM or SIGHUP only if the step appeared, so a harness failure shows up as a failed expectation, not a signal sent at the wrong moment.

The substitute reader is a shell script that does `exec sleep 600`. The `exec` matters: the reader's pid becomes `sleep` itself, so killing it really ends the hang and no orphan is left behind. The PDF only needs a header, because the reader never parses it. I give the run a 120000 ms limit so a genuine hang is reported as a timeout instead of stalling the suite.

The test should pin down several things for all three cases. The import was running when the request came in. The program did not time out and exited with code 0. Less than 10 seconds passed from the request to exit, and no message boxes were shown. Finally, `kapanis_tamamlandi` with the plaintext captured at setup confirms the 30 seeded students are unchanged, the file is encrypted again, and exactly one backup exists.